The composed-game tests that play a real song each carry their own copy of the same steps. The PlayedSongRecord test and the DrawnLevel fixture both hold a private copy of the one-note guitar chart, the load-and-start sequence, the frame loop that plays the song to its end, and the teardown that clears the roster and song slot and remakes the board. The copies can drift apart, and each new test that plays a song copies them again. These steps should live once in the shared composed-game support so that every test uses the same sequence.

PlayedSongRecord currently builds OneNoteChart locally with the MIDI builder. Play() sets the song-loading state, calls setupLevel(true), marks the level-load task done, sets songLoadStart and calls updateSongLoad. It then advances the fake clock 100 ms per frame for up to 100 frames until songFinished is set. TearDown resets rosterCount, roster[0] and songLoadStart, frees slot 0's parts and remakes the board. DrawnLevel's Start and TearDown repeat nearly the same code. Its teardown also resets practice, which is specific to that fixture.

I'll move these into ComposedGame as StartSong, PlayToItsEnd and ClearPlayedSong, and move OneNoteChart into the composedgame namespace. I'm choosing methods on the shared game over a common base fixture because the two fixtures differ in setup: one draws and the other records. Putting the shared pieces on the game object lets each test call only what it needs. The roster setup stays in the tests, since kind, difficulty and controller belong to the test. StartSong therefore covers only the shell's load-and-start sequence. The kPlaying assertion stays with the caller, because gtest ASSERT macros can't usefully abort a caller from inside a helper. For the same reason PlayToItsEnd returns a bool that the test asserts.

DrawnLevel must reset practice before it calls ClearPlayedSong, because that flag isn't part of the common cleanup. Its Start can also take an optional controller, falling back to the game's own. The test file then drops its midi_builder include, and quitToMenus(false) is still called directly through the gameplay services. No behaviour should change: the existing played-song and drawn-level tests must keep passing unchanged. If the shared loop's 100-frame, 100 ms-per-frame bound stays the same, songs still have about ten seconds to finish.